The command-line batch extractor always speaks English, even when the rest of the application runs in German. Its help text, usage errors and other messages should follow the installed translation, the same as the GUI does. Everything a script depends on must stay exactly as it is in every language: the exit status numbers, the option names such as --on-conflict, the CSV report's header row and its result words like "extracted" and "failed". Scripts that parse the output or branch on the status must keep working whatever language the user has picked.

Today the batch command builds its text from plain string literals. That covers the application description, the option descriptions in BatchOptions and RunOptionFlags, the exit-status block in exitStatusText, the usage hint, and errors such as "Cannot read the %1 \"%2\": %3." or the unknown-rule messages. None of this goes through Qt's translation lookup, so an installed German translator has no effect. The fix is to wrap each user-facing string in QCoreApplication::translate and give it a context per source ("BatchOptions", "RunOptionFlags", "BatchCommand"). I use translate rather than tr() because these are free functions and plain structs, not QObject subclasses.

I only wrap the descriptive prose. The option names themselves ("nested", "o"/"output"), the value names like "RULE" and "DIR", and the status numbers filled in through %1..%4 stay literal, so the flags and codes a script sees never change. The CSV report's header and result words also stay out of translation. Words like "extracted" are data, not prose.

There is a catch with translate outside a running application. The translator is installed on the application instance, so the test has to create a QCoreApplication before it installs German. Because only one such instance can exist per process, I make it a function-local static, and I call RemoveTranslations afterwards so the other tests in the process still run in English.

The test runs the same three invocations twice, once in English and once after InstallTranslation("de") returns "de". The three are --help, a usage error from a missing output folder, and a run over a folder holding a good zip and a truncated copy, written to a report. It checks several things. The exit statuses must match between the languages, and the run must give SomeNotExtracted. The German help must contain "Rückgabewert:" and still contain "--on-conflict <RULE>". The usage error must say "existiert nicht". The report's first line must be identical in both languages, and the German report must still contain ",extracted," and ",failed,". The German translation file probably needs entries for these strings, and that still needs a look.